Several C++ files in the tree, this test file among them, are not laid out the way the project's formatter would lay them out. Comment columns in the resolution cases table drift. A long for-loop body sits on the same line as its header. Other files have misordered includes and hand-wrapped calls. The code should read as if the formatter had just been run, so that later changes carry no layout noise and a formatting check can pass cleanly.

This test file has two spots where the layout differs from what the formatter produces. The first is the cases table in TriesExactThenHtmlThenIndexThenTheDocumentShell. Its trailing comments were aligned by hand one column further right than the formatter's alignment. The entries for "/100%" and "//docs" are separated from the earlier commented rows by an entry with no comment, "/a%20b". The formatter aligns trailing comments only within a run of consecutive commented lines, so those two entries get their own narrower column. The second spot is in Brotli's DecodesLargeOutputThroughSmallBuffers. The loop that fills `big` with 300000 bytes puts its push_back on the header line and runs past the column limit, so the body moves to its own line.

I am applying the formatter's output as it is rather than keeping the hand-made wide alignment. A shared check only stays quiet if the files match the tool byte for byte. Fighting the tool with pragmas or manual columns would just bring the drift back. The other files need the same pass. That covers the include order that puts "morlix/platform/window_config.hpp" after the local headers, the GTK signal wiring, the EVP_EncodeBlock wrap, and the kKnown list in window_from_json, which probably grows to one key per line.

Nothing in this file changes behaviour. The case strings, the expected bodies, the 300000u bound and the (i * 7919u) >> 5 byte pattern all stay identical. No new test is needed. The existing Resolution and Brotli tests should pass unchanged, and running the formatter again over the file should produce no further changes.